The account searches on the settings form and the checks that validate the chosen accounts each spell out their own conditions on ACCM. Right now they agree only because the text happens to match, and a later edit to one could let the search offer an account that the check then refuses. Each search and its matching check should draw on a single shared definition of which accounts qualify.

Tfrm_setparm builds three account lookups with inline strings. The current P/L lookup uses "Status='O' and TypeID='XX'". The retained-earnings and client-money lookups use "Status='O' and LevelNo='D'". On the validation side, account_exists_where always adds "status='O'" to the query. current_pl_account_exists and retained_earnings_account_exists then pass only the TypeID or LevelNo part. So the two sides describe the same sets through separately written fragments. I want a single function per set, current_pl_accounts_condition and posting_accounts_condition, declared next to the existence checks. The form and the checks will both call them.

A lighter fix would be to keep the status term inside account_exists_where and share only the type or level part. I won't do that, because then the search text and the check text would still differ. Instead the full condition, status included, moves into the shared functions, and account_exists_where stops adding "status='O'" itself. That means every caller of account_exists_where now has to supply its own status term, so I need to check whether any callers exist beyond these two. I'll apply the same treatment to the account-search lookups on Tfrm_accdtl so they work the same way. A test should pin the exact condition strings and confirm that an inactive account fails both existence checks.